When TMPDIR names a folder whose name holds Chinese characters, the headless test platform cannot find its screen configuration file. The tests then do not run on the intended small screen size, so the window-fit checks measure against the wrong screen. Tests should get the configured screen whatever TMPDIR is called.

HeadlessScreen does nothing unless QT_QPA_PLATFORM is "offscreen". In that case it writes the screen size into a QTemporaryFile, flushes it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file name encoded with toLocal8Bit. The platform decodes its arguments as Latin-1, though. A UTF-8 path holding Chinese decodes to some other name, no file is found there, and the screen falls back to its default size. Re-encoding the path as Latin-1 cannot hold Chinese at all. Moving the file to an ASCII folder would fight the user's choice of TMPDIR.

Since the QTemporaryFile is already open, I can name it by its descriptor as /proc/self/fd/ plus file->handle(). That path is pure ASCII whatever folder the file lies in. It depends on /proc, which probably ties this to Linux and still needs a look. The file must stay open until the application reads it, so the comment should say "kept open", and the returned unique_ptr already keeps it alive. A test should check that the primary screen's geometry is QRect(0, 0, 1024, 768) under offscreen, and skip on other platforms.